The header comment of the start-up timing benchmark does not say what the bare Qt window baseline measures, or that the background file check must yield to the user's work. Readers need both stated to read the comparisons and the pass criteria correctly.

The file opens with a comment describing two paired comparisons. In the first, Tarnix's time until the login window is mapped is measured against a bare Qt window of the same size. In the second, the first login on 100,000 examinations is measured against 10. The comment only says "a bare Qt window of the same size". It never says why that window is the right floor: it loads Qt, connects to the display and maps, but shows no text, so it never starts the font machinery that a login window needs. Without that, a reader may count the font cost as overhead Tarnix should remove, or think the baseline is unfair.

For the login case, the comment says the file's check runs on a worker thread and must not hold the user up. The check is probably now expected to give way to the user's work, not merely run concurrently, so the comment should say that. This is documentation only and no behaviour changes here. The worker's yielding is probably done in other code that still needs a look, and the benchmark's pass condition should agree with the wording.